When a leftover run journal is far larger than any run's journal could be, recovery cannot read it, quietly leaves it where it is, and reports nothing. Because every later run has to make its own journal at that same place, the stuck file blocks them all. Such a file should be treated as damaged: not acted on, kept byte for byte where the message says, and reported as damaged.

RecoverRun now calls ReadWhole, and that returns false both when GetFileSizeEx fails and when the size is above MaxJournalSize (16u << 20). In either case RecoverRun returns the report untouched, on the idea that the file is only out of reach for now and a later start can retry. That fits a transient failure. It does not fit an oversized file, which stays too large on every start, so the journal place stays occupied and later runs are stuck. I cannot just widen the damaged branch around ReadWhole's result, because false mixes two cases that need opposite handling. So I'll ask for the size separately, before reading, and report only "too large".

If GetFileSizeEx fails, that check gives false, and ReadWhole fails as before, so the file is still left for a later start. When the file is too large, I skip the read and let the bytes stay empty. ScanJournal still runs, but tooLarge takes the same path as Damaged and Foreign: release the handle, KeepJournal as "damaged", and set the outcome to Damaged. The comparison is strictly greater-than, so a file of exactly the limit is still read. In ADamagedJournalIsKeptAndNotActedOn, I'll add a valid journal padded with 16 MiB of zeros. The test should show it is kept unchanged and reported as Damaged.